Running the install for Claude Code a second time gives the wrong answer. The server is already registered exactly as we would register it, yet the tool's command reports "already exists", and we pass that on as "kept … --force replaces it". Copilot CLI, reading the same `.mcp.json`, also treats it as different. With `--force`, a registration that was in fact replaced is reported as "added".

An identical registration should be reported as unchanged, and a replaced one as replaced. The command's failure output should be escaped like every other diagnostic. When a scope has no file, the printed command needs its own heading.

Today `install` hands Claude Code registration to `runClientCLI`, which runs `claude mcp add`. The tool does not separate "already there, identical" from "already there, different", so a repeat run lands on the kept message and suggests `--force` for nothing. When the remove-and-add path runs, `replacing` is left as it came in. The outcome then says "added", although an old registration was just removed. The failure branch streams `run.Output` straight to `cli.Err`. That text comes from another program and bypasses whatever escaping `project::writeErrorLine` applies to our own diagnostics. In print mode, "# or run:" comes out even when no "add to file" heading came before it, so it reads as an alternative to nothing.

The main fix is to learn, before calling the command, whether the registration already matches. I could try to read the tool's "already exists" text, but that is unstable wording in someone else's program. I could also run `claude mcp get`, but that costs another process and means parsing more output. The files are what the tool itself reads. The `overwritesSilently` branch already compares against files through `userEntry`, so I follow that pattern with a `sameRegistration` helper, limited to the `claude` client. For project scope it locates the scope's file and asks `planTarget` whether the entry is `Same`. For user and local scopes it goes through `toolRegistries` for the matching scope, passing `CLAUDE_CONFIG_DIR` so a relocated config is honoured. It reads each registry within `cli.ReadLimit`, pulls the server with `registryServer`, and compares. A hit prints "unchanged" with the path and returns before anything is run.

The comparison cannot be plain `equalHost`. Claude's command writes `"type": "stdio"` beside the command and may add empty `env` or `headers` objects, and none of these appear in our own entry. So comparison goes through `sameEntry`, which drops those defaults on both sides. `mergeJSON` must also switch to `sameEntry`. That is how copilot-cli, reading the `.mcp.json` that Claude wrote, comes to see its entry as unchanged as well.

Edge cases follow from this. A missing project file, an unreadable registry, or a server absent from the registry all return `std::nullopt`, and the install falls through to the command as before. A registry whose `Scope` differs from the requested one is skipped, so a local entry never answers for user scope. Any client other than `claude` is untouched. In `runClientCLI`, I set `replacing = true` only after the removal itself has ended successfully. The re-add then reports "replaced", and the doc comment needs updating to say so. The failure message is built as one string and given to `writeErrorLine`, with `trimBlanks(run.Output)` converted to `std::string`.

In the print path, the heading for `line` depends on `file`. With a file it stays "# or run:". Without one it becomes "# Title (scope scope): run", matching the form of the file heading.

The peer-tools test should pin the whole sequence. First, a second `claude` install prints "claude    unchanged  " followed by the `.mcp.json` path, with status 0. Next, `copilot-cli` reports the same file as unchanged. After removing the registration and adding a different one through the tool, a plain install says "kept", and `--force` says "replaced" with the command line. Finally, `claude mcp get` shows our args afterwards.